With an Arabic (Egypt) locale the window shows position, altitude, heading and speed with a plain point. The locale's own decimal separator, U+066B, is more than one byte, so it is dropped. The on-screen lines should use whatever separator the locale gives, including multi-byte ones. The query reply is read by other programs, so it must keep a point in every locale.

Today DecimalSeparatorOf reduces the locale's decimal point to one char. It keeps that char only if it is a single printable ASCII character and falls back to '.' otherwise. The decoder stores that char and hands it to AppendNumber, and BuildQueryReply hands '.' to FormatNumber in the same separator slot. To carry U+066B, I make the separator a UTF-8 string from QLocale::decimalPoint, with "." only when the point is empty. I then pass it as a std::string into NmeaDecoder and as a string_view into AppendNumber. While there, I pull the line building and the fix text into free functions (WritePositionLine, WriteHeadingVelocityLine, FixText) so they can be tested without a window.

The query reply writes into a caller-supplied char buffer and is a machine-facing format. I will not route a locale string into it. A multi-byte separator would also change how long the reply can get. So BuildQueryReply stops passing a separator, and FormatNumber probably always writes a point. Its declaration and callers need a look to confirm that. Tests should cover three things. The Arabic row should now give "\u066B". The position and heading lines should carry a multi-byte separator intact. A reply should still contain points in any locale.